The worker threads start at idle priority, so under any other machine load they barely run. A background compile, for example, can hold replies back for hundreds of milliseconds. They should still yield to the user interface but run promptly when they have work.

Right now WorkerThread::start, when idlePriority is set, puts the new thread into SCHED_IDLE through pthread_setschedparam. An idle-class thread only gets the CPU when nothing else on the machine wants it. So any busy process, not only our own user interface, starves the worker, and message handling (the receive and status threads) stalls. What I want is a niced thread: lower than normal so the UI still wins, but inside the normal class so it gets scheduled soon after it wakes. I'll call setpriority(PRIO_PROCESS, gettid(), 10) from inside the thread. On Linux that applies to the calling thread only. Raising the nice value needs no privilege, and like before it stays best effort, with the return value ignored. The sched.h include goes, and sys/resource.h and unistd.h come in.

The header comment and the thread-description comments that say "idle priority" need to say nice 10 instead. Whether gettid is declared on our glibc still needs a check. A test could read the started thread's nice value and expect 10 with idlePriority set, and an unchanged value when it is false.